Two playlist dialogs ignore the keyboard. In Save Playlist, typing a name and pressing Enter does nothing; the user has to click OK. In the Open dialog, "Add all" always adds files from the folder the dialog opened in. It ignores a folder path typed into the file-name box, whether or not Enter was pressed. Pressing Enter on a typed folder also doesn't reliably open it, so "Add all" then finds nothing. Enter should confirm Save Playlist, and "Add all" should use the folder the user typed or moved to.

In save_playlist the OK and Cancel buttons are drawn widgets, not QPushButtons. So the QDialog has no default button, and Return in the name edit falls through without effect. In open_with_playlist, panel.folder is set once, from QDir::currentPath(), when the dialog is built. The playlist actions read it later, so "Add all" ignores wherever the embedded QFileDialog has since moved. It also ignores a path sitting unentered in the chooser's "fileNameEdit" box.

For Save, the smallest fix is to connect the edit's returnPressed to the OK button's click. That reuses whatever OK already does to fill model.name and accept. I could instead make the buttons real push buttons, but that would change the drawn look, and this is narrower.

For Open, I'd rather compute the folder at the moment an action runs than keep panel.folder in sync through chooser signals. Just before (panel.*act)() I'll set panel.folder from the chooser. The chooser's directory() is the default. If the name box holds trimmed text that resolves to an existing directory, that wins. An absolute path is taken as is, and a relative one is resolved against the shown directory. Text that is empty or not a folder falls back to the shown directory, so a typed file name doesn't break "Add all".

The Enter case needs its own handling. Left to itself, the embedded chooser lands elsewhere when Enter is pressed on a typed folder. I'll put an event filter on "fileNameEdit" that catches Key_Return and Key_Enter. When the typed text resolves to a directory, the filter calls setDirectory, clears the box and swallows the key. Otherwise it passes the key through, so the chooser's normal handling of file names is left alone. The filter is parented to the line edit, so it goes away with the dialog. If the chooser's internals ever stop having that object name, findChild returns null and both features quietly degrade to the shown directory.

The test should drive both dialogs through ui::QtUi::run_modal, with the keys sent from a zero-delay QTimer. For Save, it types "evening", presses Return, and expects kIdOk with the name stored. For Open, it makes folders "first" and "second" holding b.ocw, a.ocw, notes.txt and c.ocw. It first types the "first" path without entering it and clicks "&Add all". Then it sets the "second" path, presses Return, processes events and clicks "&Add all" again. It reads the QListWidget, which is probably the only list widget there since the chooser's views aren't list widgets, then closes the dialog. The expected outcome is kIdCancel, with panel.entries and the listed rows both equal to first/a, first/b, second/c. That pins down the .ocw filtering and the sort, which are probably the panel's existing behaviour. If the name box or the button isn't found, the callback closes the dialog so the test fails instead of hanging.